Today the only way to import is one file at a time, through Open or by dropping a single file. Someone with a folder full of comics or PDFs has to import them one by one. I want a "Import folder…" entry in the Files menu. It should let the user pick a folder and then import every importable file below it, each file as its own title. Like Open, the entry has to be unavailable while an import is running.

Right now CreateActions builds Open, Action3, Back and the rest, and wires Open to Import->OpenExecute(). CreateMenus puts Open, ContinueReading and BackupLibrary into the Files menu. While an import runs, CreateImport fills ImportCommandsOff with a fixed list of actions to disable, so the user can't start a second import or navigate away mid-run. Nothing offers a folder-level import.

The import side gets the real work: ImportFolderExecute picks a folder and hands the files to the dialog as a batch. So this window only needs a thin hookup. I create ImportFolder with the same flags as Open, trigger Import->ImportFolderExecute(), and place it directly after Open in the Files menu. The header needs the ImportFolder pointer next to Open. I could reuse Open and let the dialog accept folders, but a separate action is easier to discover, and it keeps Open's single-file behaviour as it is.

The edge case that matters is running imports. If ImportFolder is left out of the ImportCommandsOff list, a user could start a batch while another import is still going, so it goes into that list right after Open. A test should check three things. The Files menu holds the new action after Open. Triggering it opens the folder chooser. While an import runs the action is disabled, and it comes back once the import ends.